The simulated card always starts at a fixed clock, and there is no way to see which injected failures are still waiting to fire. A shell needs to start a card at a chosen time, and `sim status` needs to list the armed faults. On a shared card, that list must include faults armed in the card itself.

Today `reset` hard-codes `c.now` to 1764950400 (2025-12-05 16:00:00 UTC), so every card begins at that instant and nothing can ask for another start. I'll make the configured start time win when it is nonzero and fall back to the fixed instant otherwise, so tests that depend on it keep passing. `c.started` still copies `c.now`. Fault rules live in `detail::fault_rules()` and can be armed or cleared, but nothing reports them. I'll add `armed_faults()`, which walks the rules and reports each one's call, result, err, `countdown + 1` as the 1-based nth call, and the remaining times.

When this is a client shell on a shared card, the card's own faults come from `card_status()` and go first, followed by the shell's local rules. If the status is unavailable, that part is simply empty. The status wire format and the `sim status` output also need the fault list. Tests should check that nth counts down after calls that do not fail, that a used-up fault disappears, and that a shared card lists the card's faults before the local ones.